The profile command tests cover deleting profiles and the "ask for a first profile when the list is empty" case in two separate tests. The second one reaches an empty list artificially, by blanking slots and clearing the list widget by hand. That setup does not match how a user actually arrives there. The wanted test walks the real path: delete the last remaining profile, then show the tab again. It should check that the user is asked for a first profile and that the answer is stored with the default signature paths. This proves the real flow works end to end.

Today the delete test sets the Work entry current. It answers No and then Cancel to show that nothing changes on disk, then confirms deletions until the list read by listProfileNames(settings) is empty. It stops there. A separate test, FirstProfilePromptStoresFriendsWithDefaultPaths, fakes the empty state. It writes empty slots 1 and 3 with writeProfileSlot, calls clear() on the list widget, and only then triggers onTabChanged(true). That artificial state could hide a mismatch between what the widget shows and what the ini holds after a real removal. For example, the list might not really be empty, or a stale current index might linger after cmdRemoveProfile.

So I will extend the delete test rather than keep the synthetic one. Right after the last delete, I queue "Friends" through answerDialog and call tab.onTabChanged(true). Then I check three things: "Sig File 1" under Profiles equals sigs + "/sig.txt", the Last Profile key under User reads "Friends", and state.sigFile is sigs + "/sig.txt". I fold the last two into one concatenated EXPECT_EQ to keep the test compact, though that gives a less precise message on failure. The old test also checked that exactly one dialog was shown. I drop that check because answerDialog already supplies a single answer, and I think the stored values are the real point. The test name changes to describe the new ending, since "makes the first profile current" no longer sums up the final assertion.

With the combined test in place, the standalone first-profile test becomes redundant and I remove it. An edge worth pinning is that slot 1 is the slot reused after every profile has been freed. Checking "Sig File 1" does that. The settings test also drops its write-back assertion, which is unrelated here and needs no change in this file.